The copier follows symbolic links by the trusted-link rule only at the target name of a copy over a live schedule. Links on the way to the source, in the folders of either side, and in the folder of a copy to a name are followed without that check. Temporaries also carry their final mode from the moment they are made, before they hold anything. Every link on every path the copier uses should be followed only by that one rule, and temporaries should stay private until they are complete. The file's opening comment should say exactly this.

The opening comment states the copier's rules. Today it says temporaries are made with O_CREAT|O_EXCL|O_NOFOLLOW, then written and given their owner, group and mode through their descriptor, and checked by fstat against lstat before use. It applies the link rule only to DatabaseCopyKind::OverSchedule: a link at the name, a chain of links, or a link in a folder part below the name's own folder, each made by the copying account, by root, or by the owner of the folder holding it. Nothing covers the source, the source's folders, or the folder of a DatabaseCopyKind::ToName copy. The rule also judges a link by the folder that holds it and not by what it leads to.

The helpers are taking on one rule. CreateOwnedTemporary loses its mode argument and always creates with 0600. ReplaceFileAtName resolves its folder through the trusted-link resolver and takes the old mode only from a regular file, because a link's mode says nothing about its target. Otherwise it uses 0666 less the process umask. It fchmods just before fsync. Compaction resolves the schedule name once and then works on the resolved file without following links. The users-off marker goes only where the rule allows. The copier's comment has to describe this, not the older partial rule. I want to state it once, for source, target and folders, and then say what each copy kind adds. For ToName, only the folder is resolved, since the name itself is always replaced.

The temporary rules need three more sentences. The final mode is set through the descriptor once the file is complete. The identity check runs again after the rename. An in-place write checks that the file SQLite opened as its source is the temporary, by device and inode. "A file replaced so passes its mode" narrows to "a regular file", to match ReplaceFileAtName.

Edge cases a test should cover: a link made by an unrelated account anywhere on either path refuses the copy, writes nothing, and the reason names the link. A link whose target is owned by the link's maker is followed. A temporary reads 0600 until it is complete. A replaced link stays a link and its own mode is ignored. A swapped temporary after the rename is refused and left for the stale clean-up. The copier's code probably still needs a look to confirm that each of these is enforced as the comment will now claim.